The grid trust tests can hang forever. When a grid run waits on a FIFO it should never have opened, or never opens the FIFO a test writes to, the test blocks and stalls the whole suite with no diagnosis. Both situations should fail the test within a bounded time and give a clear message, so a regression shows up as a failure rather than a stuck CI job.

Today grid_run calls run(TILVEX_GRID, ...) with stdin from /dev/null, which waits on the child with no limit, so a grid that blocks opening a FIFO never returns. feed opens the FIFO with a plain blocking open(O_WRONLY). That open only returns once a reader opens the other end, so a grid that never reads it leaves the test stuck in open. The helpers already have start and finish_within, so I split grid_run into a start followed by finish_within with a bound of 30. I fill the Outcome by hand: status comes from finish_within, and printed is slurped from grid.stdout the same way run probably did. I still need to check that finish_within kills the child and reports a failing status on timeout, so callers' existing assertions fail instead of passing by accident.

For feed, opening O_WRONLY|O_NONBLOCK fails with ENXIO while there is no reader. I retry it every 10 ms, up to 6000 times, which is about a minute. Then I ASSERT_GE on the descriptor with a message naming the FIFO. Once it is open, I clear O_NONBLOCK with fcntl so the write of worked.vrin behaves as before and is not cut short by EAGAIN on a full pipe. Because ASSERT returns from a void function, the caller must probably still join or kill the grid. This needs <thread>, <chrono> and <fcntl.h> if they are not already included. The tests should pin down that a normal fed grid still succeeds and that a hang becomes a failure.